The command-line calls on the online leaderboard service (showing the friend code, adding a friend by code, setting the display name, exporting the identity) each repeat the same check that the service is running and the player is registered, each with its own copy of the failure message. The same line of text is kept in four places and can drift apart when one is edited. I want one shared check so these commands behave and report alike, with the user-visible message unchanged.

Right now friendCode, addFriendByCode, setDisplayName and exportIdentity in ServerOnlineService each start by testing !running_ || !ensureRegistered(). On failure each writes "can't reach the leaderboard server at " plus url_ plus " to register this player" into message and returns false. The four blocks are identical. So changing the wording, or adding a condition, means editing all four and hoping none is missed.

I'll add a private member, registeredForCommand(std::string& message), declared in the header next to ensureRegistered. It returns true when running_ && ensureRegistered(), and otherwise fills in message and returns false. Each command then opens with a one-line guard. I considered having ensureRegistered produce the message itself. I'm not doing that because ensureRegistered is probably also called from background paths that have no message to fill. Keeping it message-free and putting a thin wrapper in front for the command-line calls leaves those paths alone.

The order of evaluation has to stay the same. When the service isn't running, ensureRegistered must not be called. The && short-circuit keeps that, just as the old || form did. The message text stays exactly the same, so any test or script that matches on it still passes. On success, message isn't touched, also as before. A test should cover two cases. With the service stopped, each of the four commands should return false with that message, and ensureRegistered shouldn't be called. With a registered identity, friendCode should return the stored code and leave message empty.